The effect loader still reports results as Windows-style HRESULT codes, including a borrowed Direct3D "file not found" value and a Direct3D-named append-offset constant, on a GL port that has no use for them. Callers only need to know whether an effect is ready, its source file is missing, or it failed otherwise. Lookups and layout creation only need to say pass or fail. Binding an effect's many names also takes a long chain of repeated checks. I want plain outcomes and one-call binding of an effect's names, with the existing error texts unchanged.

Today `Effect::Load`, `BindVariables`, every `Get*` lookup, `GetVariable`, `CreateFromText` and `CreateInputLayout` return `HRESULT`. The header pulls in framework/Result.h, re-exports `S_OK`, `E_FAIL`, `E_INVALIDARG` and `E_OUTOFMEMORY` into `ostrel::gl`, and defines `D3D11_ERROR_FILE_NOT_FOUND` as 0x887c0002 so that `Load` can signal a missing .fx file. Each failure is already reported through `ReportError` before the code comes back, so the numeric value tells a caller almost nothing. It only separates "file not found" from everything else, and `E_INVALIDARG` marks a layout whose elements don't feed the pass.

That points to the real need. `Load` has three meaningful outcomes, and everything else is binary. I'll give `Load` a small `LoadStatus` enum (`Ok`, `FileNotFound`, `Failed`) rather than a plain bool, because the missing-source case is distinct and the load test checks it. The lookups, `BindVariables`, `CreateFromText` and `CreateInputLayout` become `bool`, documented as "false after the report". I'm not keeping HRESULT behind a thinner wrapper, because the point is to drop the Windows vocabulary from this header. For the same reason `D3D11_APPEND_ALIGNED_ELEMENT` becomes `kAppendAligned`, keeping the value 0xffffffff so the offset logic in `resolveInputLayout` only changes its spelling.

The long `if (failed(hr = GetPass(...))) return hr;` chains, like the one in `SimpleDrawEffect::BindVariables`, are the other pain. I'll add `BindContract`. It takes an `EffectContract` from EffectContract.h and binds its variables (each looked up by its own kind), then its technique, then its passes. The caller's targets come as spans in that same order, and it stops at the first missing name. Order matters because the reports come out in lookup order, and a derived effect should see the same first error it saw before. The targets have to match what the contract names. A length mismatch is a programming error rather than a load failure, so an assert in the implementation is probably the right check, not another report.

The edge cases come from the mapping. A missing .fx returns `FileNotFound`. A missing .cso still goes down the "could not be loaded" path and returns `Failed`, and I'll keep that asymmetry because the existing texts and tests depend on it. An unknown extension, a damaged packed file, a parse error, and a `BindVariables` failure after a successful create all collapse to `Failed`. `CreateInputLayout` loses its distinct code, so the header should say it writes a line to standard error when the elements don't match.

Callers need updating. `SimpleDrawEffect::BindVariables` becomes a `BindContract` call plus the layout creation. `SimpleDrawer::OnCreateDevice` returns bool, compares `Load()` against `LoadStatus::Ok`, and returns `glClean()` directly, where it used to map a dirty GL state to `E_OUTOFMEMORY`. Any other derived effects and device hooks still need a look. So does any code that got the `HRESULT` names through this header's using-declarations, since those go away along with the Result.h include.

The tests should pin the outcomes next to the unchanged texts. A missing .fx gives `FileNotFound`. A missing .cso, an unknown extension (including a dotted directory name), a damaged .cso and an unparsable .fx each give `Failed`, with captions and stderr text identical to today's. The lookup cases should return false, each with its own message. `BindContract` deserves a case where a middle name is missing, checking that only that one report appears.